The conversion run and its preview each build a row's input (the prices of the slots being read, TaxFlg and the last-update date) with their own copy of the same loop. The two copies can drift. They already differ in how they guard the non-numeric price check and where they get the column name. The preview is only useful if it reads a row exactly as the run does, so I want one definition of that step, with the same error for a bad price, shared by both.

Right now convertMenu's row loop fills a RowInput itself. It walks the read slots over c.positions, calls requireNumericPrice on every price with c.prices[slot][i] as the column, then applies Get_LngVal to TaxFlg and rowDateText to the kosin date. RowReader::read does the same over m_positions, but it calls requireNumericPrice only when isNumericValue fails, and it names the column from m_prices. The two are copies that already disagree in form, and whatever one changes the other will not follow.

I'll move the step into one free function next to requireNumericPrice and have both callers use it. The differences between the callers are where a price, TaxFlg, the date and the key come from, so those become inputs: a price callback by slot and position, the two values, and the key as a callback. The key callback matters because building the key from a Recordset is probably not free, and it is needed only on the error path. For the column name and the position count I'll use priceColumn(menu, slot, i) and pricePositions(menu). I still need to check that these agree with the run's c.prices and c.positions and with the reader's m_prices and m_positions. If they don't, the error text or the loop bound would quietly change for one caller. The isNumericValue guard goes into the shared body, so the run now calls requireNumericPrice only for a bad value, like the reader does.

A test should feed the same row through the run and the preview and expect equal RowInput values. It should cover a Null price reading as 0, an unread slot left untouched, and a non-numeric price raising the same message with the same key and column from both paths.